The source is not formatted consistently. Continuation lines are aligned under opening parentheses in some places and indented in others, and a few binary operators sit at the start of a wrapped line. Running the project's formatter over the code makes unrelated churn. Every file should match the formatter's output, so that future changes touch only real edits.

In the emote art code, `palette` spreads its four-colour list so that the second line is aligned under the first element after the opening brace, and in `frame` the `turn` expression wraps with the `+` at the start of the continuation line. The formatter style the other files are moving to does things differently. It fills lines up to the column limit, indents continuations by a fixed amount, and breaks after a binary operator, not before it. So the palette initializer gets repacked, with the `dark ?` ternary joining the first line and the complementary-hue colour falling to an indented second line. The `+` moves to the end of the first line of `turn`.

This is whitespace only. The hue, the saturation/value numbers, the grey levels for dark and light, and the angle arithmetic stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests that render frames should still pass unchanged. I reformat the test, JSON-helper, catalogue and simulator sources the same way in this pass, so that later formatter runs are no-ops.